The body digest assembles each little-endian word from bytes in an inner loop, and that hot path runs slower than it should because the compiler may not turn it into a single wide load. The digest values it produces must stay exactly the same.

Today bodyDigest walks the body in steps of DIGEST_WORD_BYTES. For each whole word it builds a 64-bit value with an inner loop that ORs each byte shifted by 8*b, then mixes it with FNV_PRIME and folds with DIGEST_FOLD_BITS. The result is correct, but whether the compiler reduces that loop to one unaligned load depends on unrolling and the optimisation level. Writing the eight shifted bytes out as a single expression is the form compilers reliably recognise as a little-endian load. I prefer it to memcpy into a uint64_t because it keeps the byte order explicit and needs no endianness check on big-endian hosts. I write exactly eight terms, so this quietly assumes DIGEST_WORD_BYTES is 8. A static_assert near that constant probably belongs there.

The tail handling after the loop and the mixing steps stay as they are, so the output should match bit for bit. A test should pin the digest of known inputs against stored values. It should cover an empty buffer, lengths below one word, exact multiples of the word size, and lengths with a remainder. It should also feed an unaligned pointer to show the result does not depend on alignment.